The widths of a sale's text columns are scattered: the title and reference widths are bare 255s in the table definition, and the description width lives among the column indexes. Validation and import must check text against the same width the table stores. Each width should be defined once, in a single shared place.

Today SaleColumns declares Libelle and Reference with a literal 255. Description uses SaleColumn::kDescriptionSize, which sits in the same namespace as column positions such as kLibelle and kPrix. That mixes two kinds of number. A kLibelle next to a width would also read as an index. The import code and the editor now need to compare stored text against these widths, for cuts and for the description limit. So I am grouping all three widths, 255, 4096 and 255, in their own SaleWidth namespace. It keeps one comment saying that longer text is cut when stored, and the table definition reads from it.

The values themselves do not change. The table schema should come out identical, and only the names move. Every user of kDescriptionSize has to be moved over to SaleWidth::kDescription, at least the problem report in sale loading. Any leftover use will fail to compile, which is reassuring. A test should pin that the String columns get widths 255, 4096 and 255, as before.